Today the test fake host can only play an honest application, so nothing checks how the local platform copes when an application lies. An application can report a document tree that never ends, a root with a huge number of children, or a document that claims to be, and is, enormous. I want the fake host able to play each of these, and to report how many requests of each kind it served. Tests can then show that the debugger stays bounded and reports the overflow to the user instead of hanging or exhausting memory.

Right now FakeHost::handle appends every request name to log_, and the node.children, node.info and doc.info/doc.text handlers answer from a fixed two-node tree and text_. Three knobs cover the lies: endlessTree, where every children request returns two fresh ids; claimedChildren, the number of children the root claims; and claimedChars, where the document claims that many characters and serves 'x' up to that length. The ids come from nextLieNode_, starting at 10000. node.info answers any id at or above 10000 as a child of the root, so walking the tree keeps succeeding. The handlers now capture this. They are atomics because tests set them from the test thread while the server thread reads them.

While the host is lying, log_ would grow huge, so I stop logging then and count requests per op in served_, read through served() under mutex_. Tests should check that served("node.children") and the doc.text count stay bounded once limits are set, and that a platform message reports the overflow.